The expected byte image of a freshly defaulted "Vantero.settings" file is spelled out twice, as a long chain of single dword calls: once in the settings tests and once in the power-cut test. If the default format or any default value changes, both copies have to be found and edited by hand, and they can drift apart without anyone noticing. There should be a single shared description of what the default settings file contains, used by every test that checks it. Long runs of plain numbers in test byte images should also be easier to read.

Right now the settings test file has a local helper, DefaultImage, in an anonymous namespace. It builds the 60-byte default file as fifteen chained dw calls: 11, 1, seven zeros, 10, three zeros, 1, 0. Three tests compare it against the written file: the missing-file case, the newer-format case and the damaged-file case. The power-cut test for the settings file builds the same fifteen dwords inline as its "new" image for expectOldOrNew. That makes two copies of one fact, namely what SettingsDefault followed by SettingsSave writes.

I'll move this image into the shared test header that already holds Bytes, as an inline function called DefaultSettingsImage. Its comment will say it is format 11 with the default values, no master list and no alpha passwords. Both test files then call it. I considered leaving the helper local and having the power-cut test include the settings test file, but test sources shouldn't depend on each other. The header is already the shared place for byte-building helpers. To keep the image readable in one line, I'll add a dws method to Bytes that takes an initializer_list of uint32_t and calls dw for each value, so <initializer_list> needs including. The VPD damaged-file cases with twelve zeros followed by a large count are the same kind of run, so they switch to dws too. Their expected log lines stay unchanged.

The values and their order must stay exactly as they are, so the bytes produced do not change. Each dw emits four little-endian bytes, and dws just calls dw in order, so the output is identical. The existing check that the file is 60 bytes stays beside the comparison and still guards the length. No new test is needed. The existing comparisons keep pinning down the default image, now through one definition.